When bt2magnet runs out of memory for something the run as a whole needs, such as listing a huge folder or building a message, it aborts with an uncaught-exception terminate. Instead it should end cleanly: print "out of memory", exit with status 1, and keep what was already printed.

Right now `main` calls `runCli` directly and stores the result in a const status. Per-record allocation failures are already caught deeper down and reported as that record's "out of memory". An allocation failure outside any record escapes `runCli` altogether, though. A folder listing with many long names under an address-space limit is one case. The escape reaches `std::terminate`, which aborts the program. I want a last-resort catch of `std::bad_alloc` around the `runCli` call. It writes "bt2magnet: out of memory" to the unit-buffered `err`, leaves status at 1, and still falls through to the `err.flush()`. I catch only `bad_alloc`, because other exceptions are not this problem. I don't need `runCli` to return a special code, because unwinding already has to get past everything it holds.

The export's temporary file should probably be removed as the stack unwinds, but I still need to check that destructors handle it. A test should run a CLI export over a folder of about 20,000 long names under prlimit. It should check for status 1, stderr ending in "out of memory", no "terminate" text, and an empty output directory. It should be skipped under ASan.